Two test files each declare their own local pseudo-terminal helper. The test support code that maps ports to ptys sets up its own ptys inline, with stricter error handling and raw mode. I want one shared pty type with a single setup for all of these tests, so the copies can't drift.

Right now the detect test and the port-map command test each define a file-local Pty struct. Its constructor calls posix_openpt, grantpt and unlockpt, and fills in Slave only if all three succeed. The destructor closes Master. Meanwhile PortMap::AddPty in the shared support code builds its Pty field by field. It throws if opening fails, sets the master non-blocking, and opens the slave once to cfmakeraw it. So there are three versions of the setup, and they behave differently. The local copies fail silently with an empty Slave and leave the line in cooked mode.

I'll move the full setup from AddPty into a Pty constructor next to the existing Pty::~Pty and Close. AddPty then only creates the pty and links it. Both test files can include support/PtyPorts.h and drop their copies. The detect test keeps its anonymous namespace for the flock-holding child helper. The port-map test's namespace becomes empty, so I remove it.

One behaviour change needs checking. Pty now throws "no pseudo-terminal" instead of leaving Slave empty, and the master becomes non-blocking and raw. Any test that reads Master expecting it to block, or that relies on echo, needs a look. The header probably must declare the constructor and include what std::string needs. Existing detection and port-map tests should still pass unchanged. A small test could check that a fresh Pty has a non-empty Slave and a master opened with O_NONBLOCK.